Pressing Delete anywhere in the program reaches the main window and removes the selected tracks from the list, even when the key was pressed in the burn window. While a burn job runs this is guarded, but once the job reports "Done", a Delete meant for the burn window still removes the selected track from the tracks list behind it. That is surprising and loses list entries the user never chose to remove. Delete should remove tracks only when the tracks list itself has the focus. The burn tests should start a burn without depending on the toolbar's button position.

Today `EventKeyBoardHook("Delete")` removes the selected tracks no matter which window the key came from. The test `DeleteKeyLeavesTheTracksOfARunningJobAlone` records two outcomes. While decoding, the row count stays at 3, because the running job refers to tracks by row number. If a row vanished, its decoded file would slide to the next track, that track would never be decoded, and the removed track would still reach the disc. Once `cmdBurn` reads "Done", the test selects row 3, presses Delete, and expects 2 rows. Its comment states that with the job over, the key removes the selected track again. So the current design treats that second removal as correct.

I think that expectation is wrong. The key is pressed in the burn window, and the tracks list is not the focused widget, so the removal should not happen. Guarding only the running phase treats the symptom that corrupts the disc, not the cause. The cause is that a global hook acts on the list without asking where the user is. The header's description of `EventKeyBoardHook` is being reworded to say Delete removes the selected tracks when the tracks list has the focus. That one rule covers both phases: the running job stays safe for the same reason, and the finished state gets no surprise removal either. So I rewrite the test's leading comment to say a Delete in the burn window is meant for it, never for the list. The step-2 comment now says the key still belongs to the burn window, and `rowsAfterDeleteWhenDone` is expected to be 3.

The rest of that test should hold as it is. The status still ends as "Finished". The ISO `NEW_MP3_CD.iso` still holds `a.wav.mp3`, `b.wav.mp3` and `c.wav.mp3`. The watcher must still reach step 3 so the `ASSERT_EQ(step, 3)` guard passes. An edge case worth checking elsewhere is that Delete with the grid focused in the main window still removes tracks. The focus rule must not switch the feature off, and some other test should probably pin that down.

Separately, `TopToolbarCommand` and `GridToolbarCommand`, which dispatch by toolbar index with separators counted, are being removed. `MenuClick` by key goes too. In their place there is one shared action per command, reached through `Action(MainCommand)`. Index 7 only meant "Burn" because of the current button layout, which is fragile whenever the toolbar changes. So each place in this file that calls `TopToolbarCommand(7)` now triggers `Action(vantrel::app::MainCommand::Burn)`. That covers the empty-list message, the volume-ID round trip through the burn window, the running-job Delete test, and the power-off test.

Triggering the action should run the same path the toolbar button did. So the empty-list message with its trailing nine spaces, the "Select files" dialog, and the volume ID going from "OLD" to "NEW" are all expected unchanged. The options and properties tests elsewhere are moved the same way, onto `Action(...)` or `MenuItem(key)->trigger()`.